When a processing run fails partway, the contract says the failing employee's work is undone and every earlier employee is kept. That is not always true when several employees share one database transaction. Users need the failure message to say what the database actually holds: who was saved, whose work was undone and how many were never reached.

The header comment on runPeriodDays promises one transaction per employee. It says a database failure undoes only the failing employee's work and keeps the ones before it. The store can hold several employees in one open transaction. If the database ends that transaction along with the failure, or its commit fails, the earlier employees in it are undone too. So the promise is wrong. runEmployees is the single place that knows this, and RunResult is gaining an undone list and a count of employees not reached. Rather than restate the rule in every run's comment, I point this comment at runEmployees and say the result names the undone employees. The two-period and one-period run headers also point at runEmployees, so the rule lives in one place.

Nothing else about runPeriodDays changes. Days without a schedule still stay as stored. A reversed range still writes nothing. Bad dates still fail the run. A test should pin down the case where only the failing employee's statement is refused. Then E1's day stays written, E2's stays as it was, E3 is untouched, and the failure account lists those lines.